Two benchmark programs each carry their own copy of the check that decides whether the library was built with the "PrecondAMG" preconditioner and the configured level transfer. The copies are identical and could drift apart. I want one shared check, so that both benchmarks skip a missing component with the same error message.

In this benchmark, missingComponents(const Config&) asks the factory, through registered<>, whether "PrecondAMG" is registered as a ParPreconditionerT<double, long, int> and whether config.transfer is registered as a ParLevelTransferT. It returns a quoted "not built" message for whichever is absent, or an empty string. registerRow puts that string into r.o.error instead of spawning a child. The other benchmark has the same body, taking its own AmgConfig. The two config types differ, so the only input they really share is the transfer name. I'll put an inline missingComponents(const std::string& transfer) next to registered<> in the shared header, and have both call sites pass config.transfer.

Because that header now names ParPreconditionerT and ParLevelTransferT, it has to include their operator headers. That is a new dependency for anything that includes it, and I should check that it causes no include cycle with utils/Factory.h. The function has to be inline so it doesn't produce duplicate definitions across translation units. A test should confirm that the messages are unchanged: "\"PrecondAMG\" not built" when the preconditioner is absent, the quoted transfer name when the transfer is absent, and an empty string when both are present.